The panel lettering is too small to read when the window opens at its default scale. On the EXT panel, the "INPUT" label and the knob captions are sized in raw image pixels, with nothing that guarantees a minimum capital height on screen. Every printed word should read at the opening size. Knob captions should also keep clear of a scale's unit text such as "dB" instead of colliding with it.

Right now renderExtPanel prints "INPUT" with font (Weight::semiBold, 24.0f, 0.08f). That fixes the font height, not the ink of the capitals, and the font's own capHeight measures ascent rather than the visible H. So I can't tell how tall the letters will be in the opening window. The shared drawing code is gaining fontWithCap, which sizes a font from a target cap height in opening-window pixels. It is also gaining a check in reportCrowding that flags any print whose capPx falls below printMinimumCapPx. I'll switch "INPUT" to fontWithCap with smallestPrintCapPx. Otherwise this label would trip that report, and bumping the 24 by hand would just be guessing again.

For the knobs, drawScale now has to return where its unit text ends, its bottom. drawKnobCaption can then take that value and place the caption beneath the "dB" instead of relying on a fixed radius. The scale's tick and figure gaps are also shrinking, which moves things around, so I'll need to check the other panels' drawKnobCaption calls too. A run of the layout report on this image should show no undersized or crowded text.